Subtracting a bore from a prism gives one prism with a hole only when the two outlines happen to run the same way and the prisms stand in the usual position. If the outer square and the bore square wind in opposite directions, if the extrusion goes downwards, or if both solids are turned about a slanted axis, the cut has to give the same result. That result is a single valid prism, the volume of the ring, and a bore that goes right through. Users draw profiles in either direction and place solids anywhere, so the result must not depend on either.

The existing test, BoreOfTheSamePlaneAndHeightInsideMakesOnePrismWithAHole, covers the basic case, a bore of the same plane and height inside the outer prism. The fast path that recognises this case probably compares the two prisms' profile planes and extrusion directions. If that comparison uses the face normal taken from the outline's winding, or assumes a positive height along +Z, then a counter-clockwise bore inside a clockwise outer square looks like a different plane. A negative height or a rotation would also break it. The cut then falls back to a general boolean, or it builds a prism whose hole runs the wrong way. Either way the shape can end up inverted or invalid. Before I touch the code I want to check how the plane and direction are matched.

The fix should make the match independent of orientation. Normals count as equal up to sign, the height is taken along the signed direction, and the hole's wire is reversed as needed so it runs opposite to the outer wire. I prefer this to making the test profiles always share a winding, because the same rule then covers downward extrusion and arbitrary placement too.

The test should run through the cases in one table under SCOPED_TRACE: both clockwise, mixed windings each way, height -5, and both solids rotated by Rotate3D about a slanted axis. For each case it checks onePrism, a volume of (100-36)*5, and BRepCheck_Analyzer validity. The section at mid-height should have an area of 64, which shows the bore goes through rather than the hole being capped. I take that section only for the unrotated cases, because after the turn the plane z = height/2 no longer lies across the prism in a known way.